If the scale's line hangs up partway through writing the PLU table, the program can still treat the write as successful. It should report only the port's failure, not a completion, so the user is not told that rows reached the scale when they did not.

In WriteRecords each record goes through ScaleReady and then SendCommand, and success becomes true only when SendCommand returns kCommandDone. Nothing clears success before the next record's exchange starts. If the port throws during that exchange, for example "Unable to read com status: error 5." after a hang-up, the value from the previous record stands. The caller then probably shows the completion message even though only the first row was written. My fix is to set success to false at the start of each record's exchange, before ScaleReady, so a record counts as written only once the scale has acknowledged it. The early break when ScaleReady fails keeps the same false result.

The test sets a fault that lets one exchange through and then hangs up, and writes three PLU rows. It checks that PLU 12 is on the scale and PLU 14 is not. It checks that the only dialog after the confirmation is the port error, with no completion box. It also checks that LinkBusy is cleared and the progress display is hidden.